The heartbeat thread in Heart stops through a hand-rolled shutdown flag: a bool guarded by the wake mutex, cleared and notified by the destructor, and checked by the loop and its timed wait. The service's names-rounds thread is moving to the standard stop mechanism, and the heartbeat should stop the same way. Shutdown still has to interrupt a wait in progress, and it still has to work when a broadcast takes the whole period and the loop never waits.

Today the Heart constructor starts a plain std::thread running run(). The destructor takes wakeMutex_, sets running_ to false, notifies wake_, briefly takes and releases lifeMutex_, and joins. run() holds lifeMutex_ for its whole life and loops while running_. It drops the wake mutex during each broadcast so the destructor can clear the flag even when there is no wait. It then waits on wake_ with a predicate of !running_. The flag, the mutex and the notify do what std::jthread and a stop token already provide.

I will make thread_ a std::jthread and pass its stop_token into run(). The loop tests stop.stop_requested(), and the destructor calls request_stop(). For the wait to end on a stop, wake_ has to become a std::condition_variable_any. Its wait_for overload that takes a stop_token returns when the stop is requested, so the predicate can simply return false and the timeout or the stop ends the wait. The header needs <stop_token>, loses running_, and changes the types of wake_ and thread_. I keep the lifeMutex_ handshake and the unlocked window during broadcasting, and I update that comment. A stop requested while the thread is broadcasting is seen at the next loop check or at the start of the stop-aware wait. One possible gap still needs checking: a stop that arrives just after the wait is skipped (wait == 0) should still be caught by the loop condition.

Tests should pin down three things: the destructor returns promptly during a long wait, it returns when every broadcast takes a full period (wait always 0), and destroying a Heart right after constructing it, before run() starts, neither hangs nor crashes.